Writing a settings file to a printer leaves no trace in the user's history. This holds for the monitor's settings dialog, the listed-printer jobs and the command-line tool alike, while the monitor's own writes are recorded. An apply should record which file was applied, which settings were sent and whether they took, so that a later look at the history explains the change.

Today applyDocument works out the writes from the comparison and sends them in one link operation. It records each step's title, whether it was sent and its result in the report, then reads the printer back. PrinterAccess only carries the state, cycles, data, a code describer and isOpen, so a caller has nothing to hook onto. I'll add an optional audit callback to PrinterAccess, defaulted empty so existing aggregate initialisations still compile. applyDocument calls it once, right after the steps are recorded and before the read-back, so a failed read-back still leaves the write audited. It passes the comma-joined captions of the rows to write and the first failure. A step that was never sent counts as -1, since the printer went away, and the result is 0 when every step took.

The callback knows nothing of the file, so each caller closes over its own context. The form keeps path_, SettingsJobLink gets an audit function that takes request.file, and the direct command-line run feeds a HistoryKeeper. The test applies a document whose second page fails. It pins that the audit fires exactly once, with both captions but only the laminator failure code, -0x0103B000.